When the resume log cannot be lengthened ahead of the adds because the disk is full, the zeros already written stay in the file. They use up the little space the disk has left. A failed lengthening should give that space back so the database's own commits can use it.

Today lengthen_log appends zeros to the log in 64 KiB parts until the file reaches log_header_size plus pages times frame, then syncs it. If a write or the sync fails, it logs a warning and still returns true, so nobody retries. On a full disk, whatever parts went in before the failure stay there. The database gains no usable room in the log, and the disk loses what it had left. So I truncate the file back to the size it had before I started whenever rc is not SQLITE_OK. The lengthening is best effort, so I ignore the truncate's own result. Returning true still marks the work as done, because the failure is logged.

The header comment needs to say that the zeros written are taken back. I'll also reword the note about 128 KiB writes. A test should use a small volume in two cases. In one, the log's room fits, so every add is stored after the disk fills. In the other, it doesn't fit, so adds are refused with ENOSPC once the log is used up, and each load agrees with whether its add succeeded.